`pixelmend render` has no help text. Running it with `--help` or `-h` gets no explanation of what it draws or what its options and exit codes mean. A malformed command line only gets a bare error. Users need `pixelmend render --help` to print a usage summary and exit 0. A usage error should show the same summary under the error and exit 2.

Today `runRender` passes its arguments straight to `renderArgsParse`. If that returns a problem, it hands the problem to the shared `usageError` helper. That is where the bare message comes from. Help is requested only when `--help` or `-h` is the sole argument, so I check for that before parsing. I print the summary to stdout and return 0 in that case. A help flag mixed with other options still goes through the parser, and the parser probably rejects it as unknown, which then shows the help anyway. For parse failures I write "pixelmend: " plus the problem and then the same text to stderr, and return 2 directly. I do this locally instead of widening `usageError`, because I don't know its other callers. I also need to confirm its exit code is 2, so render stays consistent.

The text lives in a single constant in the anonymous namespace so both paths print identical wording. It covers DESIGN, `--view N` counted from 0 with its fallbacks, `--size WxH` with the 1024-pixel default, `-o OUT.png`, and exit codes 0, 1 and 2. The help must match what the code actually does, so it needs checking against the parser and drawing code. Tests should pin `render --help` and `render -h` as exit 0 with the usage line on stdout. A bad flag should exit 2 with the error followed by the usage on stderr, and nothing on stdout.